Wheel zooming in the board view runs its own zoom loop, separate from the editor's tool machine. That loop ignores the machine's rule that the wheel does nothing while the middle button is panning. Wheel zoom should go through the editor so both paths behave the same.

Today BoardView::wheelEvent checks hasBoard(), turns the accumulated wheel delta into steps, and then zooms one step at a time itself. Each step calls wheelZoomIn or wheelZoomOut on the board header's view, stores the result, and carries the pointer forward. ToolMachine::wheel already does the same loop. It also returns early while the middle button is held, but it gives back nothing, so the view has no way to learn where to warp the pointer. That is probably why the view copied the loop.

I'll make ToolMachine::wheel return the final screen point. During a middle-button pan it returns the screen point unchanged, so warping is harmless. wheelEvent then fetches machine(), returns when it is null, and delegates. It still calls viewChanged() and warpPointer() afterwards. A test should pin down that zooming with the middle button held leaves the view unchanged, and that the pointer still lands on its world point after several steps.